Notes on named points do not survive a GPX export and re-import unchanged. Each note comes back wrapped in extra line breaks and indentation, so anyone who exports a track to GPX and opens it again sees their text altered. The export round-trip test currently hides this by trimming the GPX notes before it compares them. What's wanted is for a GPX-exported note to read back exactly as it was written, with no added whitespace, the same as KML and KMZ already do. The test should then compare GPX notes directly, with no special handling.

The round-trip test exports a track through the GPX, KML and KMZ writers, reads each file back, and checks the points, named points, colour, pictures and notes. For GPX it carries a `framedNotes` flag. That flag trims spaces and newlines from both ends of the notes it reads back, because the writer places the note inside the comment with "\n    <![CDATA[\n    " before it and "]]>\n    " after it. The reader keeps the comment's whole text, including line breaks and indentation. Part of that padding is even inside the CDATA section, so no XML-level whitespace handling would drop it. Users get a note that grows whitespace on every pass through GPX.

I could fix this on the reader side by trimming the comment text, but that is the wrong place. Trimming would also remove whitespace the user really typed at the start or end of a note, and leading whitespace clearly matters in this code: the KMZ note deliberately begins with "\n      Image:". I would rather make the writer emit the note text immediately inside the CDATA section, with no surrounding newlines or indentation, so the reader's faithful copy of the comment is exactly the note. Pretty-printing of the surrounding elements can stay. It just must not leak into the comment's text content.

Edge cases to check in the writer: an empty note should still read back as empty; internal line breaks in a note must pass through untouched; and a note that itself contains "]]>" still needs a look at how the CDATA is split or escaped. I should also check whether the GPX reader treats whitespace between the comment's start tag and the CDATA as part of the text. If it does, nothing at all may sit there.

With the writer fixed, the test no longer needs `framedNotes`. I will remove the field and its comment paragraph, drop the trailing boolean from each format entry, and compare `got.notes().value_or("")` against the expected notes directly for every format. That pins down that GPX notes round-trip byte for byte, including any significant whitespace, just as KML and KMZ notes do. The picture prefix still applies only to KMZ.